Listing the desktop Trash is slower than it should be, because each entry is examined several times. The item is looked up by path again to check it, to size it, and to confirm it still sits in the Trash, and each info file is examined more than once to be read.

Separately, when a clean runs on a full disk and the Trash takes nothing, the page cannot tell whether emptying the Trash would win any space back. The clean's answer should say whether the Trash holds anything, so the page offers to empty it only when that helps.

Today `list_trash_records` reads each Trash folder and returns a finished vector of `TrashRecord`. Along the way `examine_item` calls `fstatat` on the item through the open `files` descriptor, keeps only whether it is known, and throws the `struct stat` away. `read_origin` opens the info file and hands it to `read_small_file_from`, which probably examines the file itself. It then calls `stamp_of_open_file` for the stamp, so the same open file gets two examinations. Once the folders are closed, the listing's consumers only have records. `trash_record_metadata` and the item-path test must then find each item again by path, and the real path of its folder gets resolved over and over.

The root cause is that what the reader learns while a folder is open does not outlive the reader. I do not want to put a descriptor or a stat inside `TrashRecord`. That record is carried unchanged to purge and restore, and a descriptor is only valid while its folder is open. So I will add a streaming form, `read_trash_records`, which hands each record to a sink together with a small `TrashItemSeen`. That holds the `files` descriptor (-1 when it could not be opened) and the single no-follow examination of the item (empty when it failed). The sink runs in the same order `list_trash_records` uses. A failure returns its text, and entries already handed over must then be discarded. Consumers have to honour that, and the header should say so.

With that in place, `trash_item_metadata` can size an item from the open folder and the stat already taken, with no path lookup. The listing's item test can resolve each Trash folder's real path once. It confirms that path is the very folder the items were examined in, by comparing the stat of the resolved path with the stat of the open descriptor, and it treats the stems as already checked. For the info file, `stamp_of_open_file` gains an optional `mode_t*` out-parameter in both overloads. Then one examination gives both the stamp and the regular-file check and size that the small-file reader needs. When the stamp fails, the reader falls back to checking for itself.

For the full-disk case I will add `trash_holds_items`. It answers whether the listing would list any entry, an item in `files` with or without a record, and it stops at the first one. It returns nothing when the home Trash cannot be read, rather than guessing false. The clean command then reports this only when it actually used the Trash. That part of the clean code, and its report field, still needs writing.

Tests should pin several things. A Trash never used reports that it holds nothing, and one with an earlier item reports that it does. The normal clean that moves files into the Trash reports that it holds items. A clean that used no Trash does not include the field at all. Beyond that, the streamed listing should match `list_trash_records` in order and content, and a missing item or unopened `files` should give an absent stat or -1 rather than a stale value.